Two kinds of English sentence come out wrong in Dutch. "leave" always translates as "vertrekken", even with an object: "She left the city" should be "Zij verliet de stad" and "She has left the house" should be "Zij heeft het huis verlaten", while "They leave" stays "Zij vertrekken". Also, an opening verb whose base form equals its participle, such as "come" or "put", is read as a participle, so "Come here!" and "Come with me." do not become the imperatives "Kom hier!" and "Kom met mij.". Both are everyday sentences and should translate correctly.

`KnowRule` already makes a verb's Dutch depend on its object. It fires only for the lemma "know" with at least two readings, one of them "ken", and a noun phrase after it. It skips clause-like followers ("it", "that", "what" and so on) and otherwise deletes the "wet" readings, so "kennen" remains. "leave" has the same split: "verlaten" with a direct object, "vertrekken" without one. Nothing handles that today, so "She left the city" keeps the intransitive verb.

Rather than write a second rule that copies this one, I will turn `KnowRule` into `VerbWithObjectRule`. It looks up the object-taking part text for the lemma: "ken" for know, "verlat" for leave. It returns early for any other verb. The list of clause followers stays limited to "know", because "leave that" or "leave it" are real objects and should give "verlaten". The deletion loop changes too. Instead of deleting the one known alternative ("wet"), it deletes every reading whose first part text is not the object form. That keeps the loop general. For "know" it only differs from today if another reading exists besides "ken" and "wet", which I will check in the dictionary. The call site in `EnglishPostSelectionRules` has to be renamed. The `Count(i) < 2` and `IsNounPhraseAfter` guards still leave "They leave." with its intransitive reading.

The imperative case is in `ParticipleOrVerbWithoutOtherVerb`. When the word is first in the sentence, it currently drops the 'r' reading (probably the participle) only if the next word has grammar code "t". Otherwise it drops 'v', so "Come here!" loses its verb reading. A base form that is spelled the same as its participle more likely opens an imperative than a verbless clause. I will add a small helper, `HasBaseFormVerbReading`, which returns true if any reading's first part has grammar code "v" and class code "0". That check is then ORed into the existing condition. The helper guards with `PartsAllocated >= 1` before reading `Parts[1]`.

Edge cases: the helper looks only at sentence position 1, so participles later in a sentence ("the car parked there") keep their current handling. A verb like "parked" has no class "0" verb reading, so "Parked cars…" should still drop 'v'. I need to confirm that "come" and "put" really carry a class "0" verb reading in the dictionary.

Tests belong in the corpus of mended sentences. I want "She left the city." → "Zij verliet de stad.", "He leaves the room." → "Hij verlaat de kamer.", "She has left the house." → "Zij heeft het huis verlaten.", and "They leave." → "Zij vertrekken.". I also want "Come here!" → "Kom hier!" and "Come with me." → "Kom met mij.". The existing "know" sentences must keep passing.